When the app sets a "<processor name>_DecoderDescriptors" value that is not a valid descriptor list, the processor only logs "Invalid JSON input" and keeps its old decoders. The app never learns what went wrong, and listening goes on as if nothing happened. Such a value should be refused as a whole and answered with the reason: a start fails naming the key and the problem, and a value given while listening ends listening. This matters because a broken value otherwise goes unnoticed.

Today parseDecoderDescriptors returns a plain false for every kind of bad text except text nested beyond the reader's limit, for which the reader throws. applyDescriptorText logs it and answers with a DecoderBuildReport that looks like a "changes nothing" answer, the same as re-sending the list already applied. The decoder has no way to tell the two apart. I want the parser to say why it refused, through an optional problem string. That string should carry the reader's first complaint with its byte offset, "not a list", or which descriptor or range, counted from 1, is wrong. The report then carries it in a new `unreadable` field.

I considered emptying the decoders instead, but I'd rather keep the running decoders and treat the refusal like the case where every scheme configuration is refused. That gives a start failure and ends listening. Two edge cases: "[]" is a valid list with no decoder and no failure, and an empty text is no value at all, so it sets no `unreadable`. A test should pin the exact failure text for a non-text "config" on start, and for truncated JSON while listening, and check that listening ends.